Most of the game table's physics, Game Center and in-app purchase methods still end the calling script with "not implemented: NAME". So levels cannot create bodies or joints, move or query objects, or set the world scale and top-left. Leaderboards, achievements and purchases do nothing either. Particles always draw through a fixed camera and keep animating while the simulation is paused. The scripts should be able to use all of these methods under their existing names. Platform results should reach the scripts on the main thread, and particles should follow the camera and stop whenever the physics stops.

Today GameLua registers every name the scripts expect, but a large block goes through notImplemented. That covers createBox, createJoint(s), applyImpulse, setPosition, getAngle, getRayCastedObjects, setWorldScale, setTopLeft, setMaterial and setGameParameters. It also covers the Game Center calls (initGameCenter, postHighscore, unlockAchievement and the rest) and the iap* and store calls. GameLua's own comment says particleView returns View{1, 0, 0} because the physics world that holds the camera is not yet part of the game. In update, the game particles advance unconditionally after the script's "update".

The parts that do the work now exist: a physics world with its joint set and body methods, a contact script, a Game Center glue and a purchase glue. I plan to own them as members and register the script names directly on them. That avoids writing a GameLua wrapper per method, which the facade comment does not yet describe. Methods that must read or build Lua tables themselves go through registerLuaMethod: createBlock, createJoint(s), setJointParameters, getLinearVelocity, getIntersectingObjects, getRayCastedObjects, getWorldPoint, getLocalPoint and setGameParameters. The rest use typed registerMethod. Every name stays registered, so the native method count does not change. Only the notImplemented calls become real bindings.

Two physics methods also touch application state, so they stay on GameLua. setWorldScale forwards to the physics world and writes zoom.zoom and zoom.previousZoom on the AppState. That way the wheel zoom does not jump back. setMaxWorldScale only sets zoom.maxWorldScale. It first calls the physics world's requireFinite, so a NaN or infinite bound becomes a script error instead of a poisoned zoom. particleView then reads worldScale() and topLeft() from the physics world, so particles draw through the same camera as the objects.

Construction order needs care. The contact script takes *this, and the physics world takes the state, resources and the contact script. Member initialisation follows declaration order, so the header must declare m_contactScript before m_physics, and both after m_objects and m_definitions. I still need to check that the header's order matches. The physics world's links to the game table, the objects table and the definitions are set in the constructor body, because GameLua is not complete in the initialiser list. GameLua also becomes the GameCenterListener. Each listener callback (prepareGameCenter, setLeaderboardScores, setAchievements, highScoresPosted and so on) just forwards to the glue.

Platform outcomes are queued on pf::MainQueue, so update has to poll it each frame. I put the poll after the audio start and before the screen size and input tables, so scripts see results in the same frame's "update". A script callback that throws must not abort the frame. The poll is wrapped so a lang::Exception is logged with LANG_LOG_ERROR and the frame continues. As I read the queue, the outcomes behind the failing one wait for the next poll, and the comment should say so. Game particles now advance only while isPhysicsEnabled(), so pausing the simulation freezes them too.

Tests should pin down several behaviours. The formerly unimplemented names no longer raise "not implemented". setWorldScale updates the physics scale, zoom and previousZoom together. setMaxWorldScale rejects non-finite values and leaves the bound alone. particleView reflects setTopLeft and setWorldScale. A throwing callback on the main queue is logged while update still runs the script's "update". Particles do not move across a frame with physics disabled and do move once it is re-enabled. The class comment and the update doc in the header should describe this order.